The fabric list from the settings file is read twice. The main window reads it, and the size dialog reads the settings file again on its own when it is created. The fabric list, its reading and the free-size marker belong with the rest of the settings, not in the app layer. Read them once at start-up and share that result.

Right now `TForm1::connectSizeDialog` calls `palette::loadSettingsFile(cfgFolder_)` again. It then builds the dialog's fabrics with `readFabricList(settings.ini)`, or an empty list when the load reports a message. Meanwhile TForm1 keeps its own `fabrics_` for `chooseFabric`. `FabricEntry`, `kFreeSize` and `readFabricList` live in app's fabric files, beside the choosing logic. I'll move the entry type, the slot count, the free-size constant, the list reader and a default-index reader into the palette namespace next to the settings loader. Then a single `settings_` member can hold what the settings file gave at start-up, and `readSettings` becomes `takeSettings`.

The dialog header then takes `std::vector<palette::FabricEntry>` for both the constructor and `fabrics_`. Its source file, the size rules, `chooseFabric` and the tests follow the same renaming. One case needs a check: a broken settings file used to yield an empty list. `settings_.fabrics` should probably stay empty in that case too. Tests should pin down that `fabricForSize` and `chooseFabric` still fall back to the free size in the same unit.